The "RS" country prefix is stripped from tax numbers in several places, each with its own rule on case, spacing and what must follow the prefix. The same party can then be matched, stored or written under different tax numbers. There should be one rule everywhere.

Right now the import writes a partner's "code" column through ImportLookups::BareTaxNumber. That helper trims the value and drops a leading "RS" in any case. The UBL reader's WithoutTaxPrefix is different. It strips the prefix only when it matches case-sensitively and a digit follows it, and it does not trim after stripping. The UBL writer's TaxNumber and TSEODM::GetCompanyInfo each repeat the case-insensitive variant inline. So a CompanyId such as "rs 108..." can come out of the reader one way and be compared or stored another way. The own-company check, FindPartner and the partner row could then disagree with the reader, though all three use the same ImportLookups::BareTaxNumber.

I will move a single BareTaxNumber into the edispatchnote library, as edn::BareTaxNumber, since both the reader and the writer live there. That is better than keeping the ImportLookups static, because the library should not depend on the import layer. Then I remove ImportLookups::BareTaxNumber and route every caller through the shared function, including PartnerRow here. Tests should pin down that mixed case, inner spaces and padding all give the same bare number. They should also check that an empty or prefix-only id gives an empty result, and that the stored "code" equals the key FindPartner looks up.